When the disk under the ledger's SQLite database fills up, the errors it reports are often just SQLite's bare text, such as "disk I/O error". This happens in particular when SQLite cannot grow the -wal or -shm file. An operator who reads that looks for a failing disk, not a full one, and loses time. Whenever the real cause is a full disk, the reported error should say so plainly and name the folder whose disk is full, so the operator knows where to free space.

Today SqliteDatabase::LastError returns sqlite3_errmsg unchanged, and Execute passes on either the message from sqlite3_exec or that same text. A failed Open also uses sqlite3_errmsg directly. When the disk is full, SQLite does not always report SQLITE_FULL. While it grows the -wal or -shm file it can report SQLITE_IOERR or SQLITE_CANTOPEN instead, with ENOSPC as the underlying system error. The message then hides the cause.

I want one private helper that takes a message and appends a note when the failure is a full disk. It checks the primary code, which is sqlite3_extended_errcode masked with 0xff. The note applies if that code is SQLITE_FULL, or if it is IOERR or CANTOPEN and sqlite3_system_errno is ENOSPC. LastError, Execute's message path and Open's failure path all route through it, so every message gets the note in the same way. I considered checking only SQLITE_FULL, but that misses exactly the -wal and -shm cases. For the folder, Open records the path's directory: "." when there is no slash, "/" for a file at the root, and otherwise everything before the last slash. The file needs cerrno for ENOSPC.

Open's failure path must still guard against a null db_, and it keeps "out of memory" for that case. The header comment on LastError should describe the new wording. Tests should cover each case. SQLITE_FULL must produce the note. An IOERR without ENOSPC must not. The folder derivation should be checked for a bare filename, a root file and a nested path. Other callers probably rely only on LastError's text, so they likely need no change, but I should check them.